Several Qt UI test files each carry their own way of answering a modal dialog: a zero-delay timer that acts on whatever is active, an event-filter script bound to one form, or a per-fixture helper. They also each rebuild catalog record bytes and sample record texts by hand. The copies differ in small ways and fail in different ways when no dialog appears. The test suites need one shared way to answer a dialog once it shows, and one shared way to build records and catalog images. That keeps the help, dialog, record and search tests consistent and shorter.

Today the help-commands fixture has a WithModal helper. It takes a command and a whileOpen callback, queues whileOpen with QTimer::singleShot(0, …), runs the command, and then checks that the callback ran. The dialogs tests do something similar through WhenBoxShows, which casts activeModalWidget to QMessageBox inside a timer. The record-commands tests keep a whole DialogScript class: an event filter on the RecordForm that pops a queued step on each QEvent::Show. The search tests have their own answer() built on a timer bound to the dialog. Each fixture also rebuilds what it needs: a local RecordBytes that writes six length-prefixed 255-byte fields, and two different Rec helpers.

The problem is the duplication, and the fact that the bare timer is not tied to a dialog at all. It fires on the next event-loop turn whether or not the expected dialog is up. Its check is only "did the callback run," not "did this dialog show." A shared driver that lets me say "answer this dialog when it shows" and then ask afterwards whether it was answered fixes both. DialogScript's show-triggered approach is the better model, so I want it available to every fixture, with a variant that answers any modal of a given type for the QMessageBox cases. The record-byte layout belongs in one support place too: a record builder plus a catalog image builder, and a shared Rec for record texts.

In this file I drop WithModal and the local RecordBytes. The fixture gets a driver member, and catalogBytes comes from the shared record and catalog helpers. Each former WithModal call becomes three steps: register the answer on the specific dialog (options or about), run the command directly, then expect done() with the same "no modal dialog was shown" message. That keeps the failure text familiar. The ordering matters. The answer must be registered before the command runs, because the command blocks in exec until the dialog closes.

ToolBarAndMenuReachTheseCommands used a lambda wrapping WithModal. I turn it into a table of dialog/trigger pairs and loop over them. One edge case is the capture. A structured binding cannot be captured by reference in a lambda under C++17 rules, so I capture dialog by copy with an init-capture and keep the rest by reference. That needs <utility> for std::pair, and <QTimer> is no longer used here. The assertions inside the callbacks stay as they were: activeModalWidget equals the dialog, and CurrentRow is read while the dialog is open. So the toolbar-versus-menu selection behaviour is still pinned down.

Other files have to move with this. The dialogs tests switch to answerAny<QMessageBox> taking a reference. The record-commands tests replace DialogScript with the driver, and keep Confirm, CloseBox and Cancel as plain step functions. The search tests turn answer() into a typing() callback factory that goes to the driver. The driver should keep DialogScript's guarantees. A show with no registered answer, or an answer that leaves the dialog open, should probably be reported as a failure, and the dialog should be closed so the test cannot hang. Before I delete anything, I also need to check that the shared record helpers produce exactly the byte layout the local ones did.

For tests, the existing cases already pin the behaviour. Options with the box ticked and OK writes the backup setting. The flag is reloaded whether the dialog was closed by its close box or by Cancel. The About dialog from the toolbar clears the selection, while from the menu it keeps row 2. All four entry points open the right modal. Each one now also fails clearly if its dialog never shows.